Colour matching blocks whoever asks for it until the solve finishes, with no way to stop it partway. I want a search to be able to run on a worker thread, let its caller follow it and cancel it, and come back unsolved when cancelled.

Today PickOptions carries only the box's tinting strengths and maxParts. pickColor runs the mixsolver to the end with nothing to watch or stop it. MatchContext::answer passes those two values straight through, so a slow search cannot be cut short. I want to add an optional SolveControl pointer to PickOptions, defaulting to nullptr, so that every existing caller keeps its present behaviour. The alternatives would be a new pickColor overload or a global flag. An options field fits better, because PickOptions already holds the "how to mix beyond the model" settings. The header comment should say that a cancelled pick comes back unsolved, which is not the same as nothing.

Outside this header, pickColor and the solver still need to check the control. MatchContext has to emit aboutToChange before any state that answer() reads changes, so that a worker can be stopped and joined first. Tests should cover three things: a null control solves as before, a control cancelled before the solve yields an unsolved pick, and a cancel mid-solve stops promptly.